The resize tool refuses filesystems that have the resize-inode feature (reserved descriptor blocks), and users cannot ask it for the smallest size a shrink can reach. It should resize such filesystems without damaging the reserved area or the resize inode. It should also offer a way to print the estimated minimum size and a way to shrink straight to it.

Today descriptor_copy_count returns fs->desc_blocks when meta_bg is off, so the area behind each superblock copy is counted as the descriptors alone. plan_geometry checks a partial last group against 3 + desc_blocks + inode_blocks_per_group. With the resize inode, s_reserved_gdt_blocks more blocks sit behind every copy. Both counts then come out too small, and the resize inode's double-indirect block could be relocated like ordinary data. I want the reserved count folded into descriptor_copy_count. I also want a planned figure for after the resize: the old reserved count plus the old desc_blocks minus the new desc_blocks. That way a grown table takes its blocks from the reserve and a shrunk one gives them back. The figure is clamped at 0 and at EXT2_ADDR_PER_BLOCK, because the inode can describe no more than one block of pointers.

The partial-group overhead needs the same planned figure, and s_reserved_gdt_blocks is written into the new superblock. The dind block is marked as metadata so it never moves, and the inode is rebuilt at the end of run_phases rather than carried over. meta_bg yields zero reserved blocks. A test should cover a grow that uses up the reserve, a shrink that frees descriptor blocks, and the clamp.